The serial device link has several gaps at the edges of a port's life. Today nothing tells the rest of the program that the port hung up, so the worker cannot react. The reader thread only notices a new open at its next look, and cannot be woken by it. A wait on the transmit queue or on data-request credit can outlive a close followed by a reopen. Opening while a port is already open overwrites the live session's type, name and buffered bytes. The port name is read by the reader while open() writes it. A listener that disconnects from packetReceived may still be called by a parse already running. After a framing error, the parse should find its way back into step cleanly.

The wanted outcome is a port whose open, close and hang-up are reported promptly and exactly once, and that the worker can rely on.

Today open() sets deviceType and portName unconditionally, clears rxCount under rxBufferMutex, and only then tries the port. A second open on a live port therefore corrupts the session it then fails to replace. open() should refuse first, before anything changes, and log which port is already open. portName is also read by portHungUp() from the reader thread, and currentPortName() returns it inline with no lock. I'll give it its own small mutex and move currentPortName() out of line so that every read goes through it.

Hang-up handling currently stops at logging, setting running false, and calling wakeTransmitWaiters(). That wakes txEmptyCondition just after taking and releasing its mutex, and dataRequestCondition under its mutex. The weakness is that a woken waiter simply re-tests its condition. If close() and open() both happen before it runs, it sees an open port and goes back to sleep, as if nothing had happened. I'll add a session counter that every close and hang-up bumps. I'll rename the wake helper endWaits(), since ending waits is its job now. A single waitUntil template will then take the mutex, condition, timeout and predicate, and report whether the predicate held, the wait timed out, or the port went away. That one helper is better than repeating the session check at each wait site. portHungUp() will also emit a deviceHungUp signal, once each time, from the reader thread. hangupReported already guards readWait(). read() currently calls port->read directly and skips the hang-up check, so both entry points should share one readPort().

The reader thread presumably polls isOpen() while the port is closed. waitForOpen(ms) lets it sleep on a condition that open() wakes after the queues are flushed. The empty lock just before the wake keeps a waiter that sits between its test and its wait from missing it. This is the same pattern wakeTransmitWaiters used.

On the receive side, a worker that disconnects from packetReceived has no way to know that a parse running in the reader is finished. A waitForParse() that takes the parse lock and returns gives it that guarantee. resynchronise() does all of the recovery in one opaque step. I'd rather split it into findSync, skip, loseSync, cutShortAt and clearHeldBytes, and keep inSync and skippedBytes as state. Then a run of garbage can be reported once, with its length, when sync returns, instead of once per resync attempt. The exact reporting still needs settling in the source.

The queue flushing changes along with this. flushAudioQueue becomes flushQueue and returns whether it emptied the queue, so that callers can emit the matching queue-empty signal. A flushAudioQueues() wrapper serves open() and close(), which both flush both audio queues. A writeAndDelete helper will probably collapse the duplicated write paths. The new worker header already relies on this link. It says devicePacketReceived runs in the reader thread inside the parse, so the new signal and the parse guarantee matter to it.

Tests against the emulated access point should pin down several things. deviceHungUp fires exactly once per hang-up, and from the reader thread. A close does not leave the reader spinning on reads; a counting port can check that. A second open is refused and leaves the name and type alone. A wait that spans a close and reopen ends instead of sleeping on. A block of distinct voice messages with garbage between them parses back in step.